Our listing of installed distributions shows argparse and wsgiref (and a "python" entry) when they sit in site-packages. pip list leaves these out, treating them as part of the standard library, so our output disagrees with pip's. The listing should skip them the same way pip does.

ListInstalledDistributions gathers every dist-info it finds along the search path, keeps the first of each canonical name, and sorts them by canonical name. It then emits all of them. pip list, however, drops a few names it considers the standard library's own, so a stray argparse or wsgiref dist-info makes our output diverge from pip's. The simplest fix is to skip those canonical names ("python", "wsgiref", "argparse") in the output loop, before the editable handling. Matching on the canonical name means case variants such as "Wsgiref" are caught. Filtering at output rather than during the search keeps the first-of-a-name-wins logic unchanged. A skipped name is still found first on the path, so it also hides any later copy of the same name.

For the test, I'm extending SearchOrderAndFirstOfANameWins with an argparse-1.4.0 dist-info and a capitalised Wsgiref-0.1 one in site-packages. The expected listing should stay exactly as it is today, which shows that both are left out.